The reference-voice benchmark builds its instrument with its own private copies of the patch helpers: creating modules, connecting them and setting parameters by hand-encoded keys. It also does its own instrument preparation and renders into its own buffer. The test suites already build patched instruments through a shared fixture, so there are two ways of doing the same thing, and they can quietly drift apart. The benchmark should build, prepare and render its reference patch the same way the tests do, so the numbers it reports measure the setup the tests verify.

Today the benchmark file defines three free functions, `create`, `connect` and `parameter`, that fill in a `PatchCommand` or push a parameter straight onto an `Instrument`. `referenceInstrument` allocates an `Instrument` and calls `prepare`, then `setBlockSize(blockFrames)` with its own constant of 256 frames, and sets `tempo` to 331. It loads three spectral oscillators, a mixer, a ladder filter, an amp envelope and the output mixers. It then calls `processEvents(0)` and `finishPatch`, and pushes 32 note-ons. `BM_ReferenceVoice` allocates its own `AudioBuffer`, clears and renders it for the warm-up blocks, checks that every voice is sounding, and times clear-plus-render per iteration.

The problem is duplication. The parameter helper encodes its key as `targetVoiceAudio * 1000000 + slot * 1000 + number * 10`, and it fixes the target to the voice layer. If the engine's key layout or its preparation order changes, the test fixture will be updated and this copy will not. The benchmark would then time a patch that differs from what the tests check, or one that loads wrongly without anyone noticing. The block size and the prepare sequence are copied in the same way.

So I want the benchmark to use `test::PatchedInstrument` from the test-suite fixture header, with its `create`, `connect`, `parameter`, `finishPatch`, `noteOn` and `renderBlock` calls. I will hold it behind a static pointer, as the old `Instrument*` was held, so one rig is built once and reused across benchmark runs. I could have kept the local helpers and only moved the constants into a shared header, but that still leaves two encoders for parameter keys. Sharing the whole fixture is the only way to be sure the benchmark patch is prepared as the player prepares an instrument. The fixture's `parameter` takes the target explicitly, so I will pass a local `voice` alias for `targetVoiceAudio` to keep the call sites short.

A few things need a look before I trust the numbers. The old code set the tempo to 331 BPM and called `processEvents(0)` before `finishPatch`. I need to confirm that the fixture sets a tempo, and which one, and that its `finishPatch` drains the pending creations, connections and parameter values in the order a song load uses. The loading order here stays creations, then connections, then values. The block size now comes from `test::PatchedInstrument::blockFrames`, and the `time_per_voice_frame` counter must use that same value or the per-frame figure will be off. The warm-up check still reads `voices` and `active` through `rig->instrument`. `DoNotOptimize` should point at `rig->bus->channelData[0]`, so I am relying on `renderBlock` clearing the bus the way the old loop did.

The fixture header also needs `framework/module.h` added to its includes. That is probably so it stands on its own when a translation unit outside the test suites, like this benchmark, includes it. The benchmark then no longer needs `engine/instrument.h` or `framework/audio_buffer.h` directly. The build target for the benchmark probably also has to be able to see the fixture's directory and link whatever it depends on, and that still needs checking.

For verification, the existing guard is the main pin. After the warm-up, all 32 voices must report `isSounding` and the instrument must be active, or the benchmark reports an error rather than a timing. It is also worth a quick comparison of a rendered block before and after the switch, to confirm the same patch sounds the same. Any difference there would point to a tempo or preparation mismatch rather than to a speed change.